The rank-page tests get "today" from process-wide state. Each test class pins the clock to a fixed date in its setup and clears it again in its teardown, and one test moves the date partway through and then has to move it back. If a test forgets to restore the date, or a check fails between the change and the restore, every later test quietly records a different date. The date a parsed or error record carries should come from whoever calls the parser. Tests should state their date where they use it, with no shared global that needs resetting.

Right now `parseRankPage` and `errorRecord` stamp each record with `CRankClock::todayText()`, which is a static call. Because of that, the hostile-pages test fixes the date in `initTestCase` using `CRankClock::setFixedToday(QDate(2026, 12, 6))` and clears it in `cleanupTestCase`, and the parser test does the same. `errorRecordIsAllNA` goes further: it moves the date to 31/01/2027, checks it, and moves it back, so a failed comparison in between leaves the wrong date behind. The query-run and end-to-end tests pin the clock the same way. They also pass the service address through `SORVANE_SERVICE` in the environment, which is the same kind of hidden global.

My plan is to give both parser functions a `const CRankClock &` parameter and have them call `clock.todayText()` on it. Then the parser source no longer needs to include `CRankClock.h` itself. The alternative the code already offers is to keep the static setter and wrap it in a guard that restores the old date. That still leaves one date shared by the whole process, and it does nothing for the socket-level tests. Passing the clock in makes every call show its date, and tests for different dates can no longer interfere.

In this file I declare a single `CRankClock Clock(QDate(2026, 12, 6))` in the anonymous namespace. I pass it to every `parseRankPage` call, in both rank and reach mode inside `wholePagesOfJunk`, and I remove the init and cleanup slots. The parser test gets the same treatment, and its date-shift check becomes a throwaway `CRankClock(QDate(2027, 1, 31))`. On the application side, the sockets probably need a clock of their own, set with something like `setClock`, and the date and service address should reach `MainWindow` through a settings object. I still need to look at the code that builds that, and at any other caller of `parseRankPage` or `errorRecord`.

The hostile-page tests should still check that figures and ranks stay clean, now with the clock passed in explicitly. The parser tests should confirm that the record's date is the one the clock reports, that `errorRecord` prints "example.com,NA,NA,NA,NA,NA,NA,06/12/2026", and that a second clock set to a different date gives "31/01/2027" without affecting any other test.